The StatusWriteTest case where an effect leaves its worker to the base and is then destroyed while a pass waits for room draws a false ThreadSanitizer race report. It should run clean under ThreadSanitizer without weakening what it checks about destruction.

Right now the child process gets a pass left waiting for room through leaveAPassWaitingForRoom, exiting with 4 if that fails. Then it resets the effect inside returnsWithin and expects it to end promptly. The worker's pass makes its last virtual call while holding the instance mutex, and only after that does its output reach the client through the queue. ThreadSanitizer cannot see the synchronization through the queue's second mapping. So it treats the destructor on the test thread as unordered with that earlier virtual call, and it reports a race on the vtable.

I don't want to suppress the report or restructure the queue. Instead, just before the reset, I make a call that takes the same instance mutex: getParameter for the common tag. Locking that mutex gives ThreadSanitizer a happens-before edge from the pass's last call to the destruction. If the call fails, the child exits with a new code, 5, so that failure stays distinct from 4. The returnsWithin check on the reset itself stays as it is. I should still confirm that getParameter actually takes the instance mutex and does not block on the waiting pass.